The editor has no idea whether an open project has unsaved changes, and it keeps no copy of unsaved work anywhere. If the editor is killed, crashes, or hangs during a transfer to a device, every edit since the last save is gone. Users want a recovery copy of each modified project written to a separate place, without touching the project's own file or folder. After an abnormal end, the editor should offer that copy at the next start, so the work comes back. Project names in the tree should also show when a project has unsaved changes.

At present ProjectData tracks nothing about modification. AddImage, NewPage, DeletePage, MovePageAfter and Resize change the model and return. SaveProjectFile checks the target, ensures the folders, writes the data file and text images, closes it, and then repoints loadedFile at the target. LoadProjectFile always takes both folder and loadedFile from the path it reads. Because of that, a recovery copy cannot be written without the project taking over that location, and it cannot be read back while still belonging to its real folder.

I will keep a change counter and the counter value at the last save. MarkModified increments the counter, and IsModified compares the two values. I prefer a counter to a plain dirty flag because of recovery. A copy taken at a given count stays current until the next change, so the recovery side can skip rewriting, which a boolean cannot express. Each structural mutator here calls MarkModified. In Resize I mark before the per-page delegate loop. Other mutations, such as property edits and control changes, probably reach MarkModified through the delegate interface, since it is an override. That still needs checking at those call sites.

SaveProjectFile takes a snapshot of changeCount before writing and stores that snapshot as savedChangeCount only on success. If the write fails, the project stays modified. I move the body that does the writing into a private WriteDataFile(target). SaveProjectFile then keeps the loadedFile update and the saved mark. WriteCopyInto temporarily points folder at the other folder, writes there through GetDataFilePath, and then restores both folder and loadedFile. The images the copy produces land beside the copy, so the project's own folder keeps the images from its last real save. A failed copy leaves the project state as it was, because the restore happens whatever the result. I could have given WriteDataFile an image folder parameter instead. Swapping folder reuses GetDataFilePath and EnsureFolders without threading a path through them.

LoadProjectFile gets an optional projectFolder argument. When it is empty, behaviour is unchanged. When it is given, folder becomes the cleaned absolute path of projectFolder and loadedFile is derived from it. This way a restored copy later saves to, and finds images in, its real home. A fresh load leaves both counters at zero, so the project is not modified. I need to confirm that nothing during the load calls MarkModified, for example NewPage while the tree is built. If something does, loading would bump the counter, and the saved mark would have to be set at the end of loading.

Tests should cover several things. A save clears IsModified, and a failed save leaves it set. Each mutator marks the project. WriteCopyInto leaves folder, loadedFile and IsModified untouched and writes into the other folder. Loading with projectFolder sets folder and the data path from that folder, not from the path read.